A selected path object made of several sub-paths can't be split up. Users want to break each selected path into separate path objects, one per sub-path, left where it was, so the pieces can be edited, coloured and moved on their own.

Today the sign can group and ungroup selections, and RemoveEmptyObjects only prunes groups left without children. Path objects are not yet counted in UpdateSelection. There is nothing that turns one multi-sub-path object into several. I'll add a BreakApartSelection member beside UngroupSelection and follow its pattern: walk the array, replace each selected CPathObj with new pieces inserted at the same index, skip past them, and call UpdateSelection at the end. Each piece gets a copy of one sub-path, the original's colour, layer and attributes, and stays selected. Holes become separate objects too; that is the meaning of "break apart."

RemoveEmptyObjects should also drop editable path objects with no filled sub-paths, so empty leftovers don't linger. Reading coloured text paths into objects belongs in the same area: one group for several, a single object for one, nothing for none. Tests should pin down the piece count, order, position and attributes.